A test fixture that reads pixels from the app's frame sometimes picks up the next-step prompt window instead. The window is left wherever an earlier test put it, and it covers part of the screen that is sampled. The fixture should start every test with an unobscured frame, so the screen reads depend only on what the views draw.

The SetUp starts the app with flare.sol and places the frame at 240,200 with size 1000×700. It then pumps events for 400 and hands over to tests that read the screen. The 2D view owns a prompt dialog, obtained through GetGL2dView()->GetPromptDlg(). That dialog is a separate top-level window, and it probably keeps the position an earlier test gave it. So it can sit on top of the frame area being sampled, and the test reads prompt pixels instead of rendered output.

I plan to hide the prompt in SetUp, right after the frame is sized. Moving it aside would still leave it somewhere on the screen. Hiding it is the straightforward fix. GetPromptDlg may return null, so I check before calling Hide, then pump events for 100 so the hide takes effect before anything is read. The sibling 3D-view fixture needs the same lines, plus the GL2dView and PromptDlg includes. A test should confirm that pixel reads are the same no matter where a previous test left the prompt.